The C2ta command-line sources are formatted inconsistently. Pointer and reference markers sit next to the variable name, and functions open their brace on a separate line. The header, driver and tests should follow one consistent layout so that reviews show real changes rather than formatting noise.

The header declaring parse_command_line, is_preprocessed_unit, clang_arguments and batch_dump_name attaches the ampersand to the parameter name, as in "const std::string &path". The driver and its tests do the same for pointers and references, and they put each function's opening brace on its own line. The result is a style that clashes with the type-bound form the project probably wants. I am making this a pure reformat: bind & and * to the type, join braces onto the signature line, let short single-statement ifs sit on one line, and rewrap long argument lists. The argument list in the parse test ends up one string per line.

No signatures, names or behaviour change, so callers stay as they are. Other sources in the project probably still need the same treatment, and I should check them. The existing tests should pass untouched, which is the check that nothing moved besides whitespace and token placement.